On the bracket boards, a screen reader announces only the bare captions of the advance and random-pick buttons, such as ">", "<", "Random" or "Win". Those captions do not say what the button decides. A listener should instead hear which match it is and which contender moves on.

BoardWindow builds each board from its table. In wireMatches it attaches the advance steps to every match's upper and lower button, and an optional pick button, using only the match title as the action label. Nothing gives these widgets an accessible name, so assistive tools read out the visible caption. For most of these buttons that caption is just an arrow or a single word. I plan to work out a spoken name for each of them while wiring. A slot filled by an earlier match becomes "Advance the winner of X in Y" or "Advance the loser of X in Y", and an entry slot becomes "Advance the upper contender of Y" or "Advance the lower contender of Y". Each name goes into a QHash keyed by widget, and empty names are skipped.

Calling setAccessibleName notifies the accessibility layer, so I only apply the names when QAccessible::isActive() is true. When it is not active, BoardWindow, as a private QAccessible::ActivationObserver, registers itself and applies the stored names in accessibilityActiveChanged(true). The destructor has to remove the observer. A test should check three things: the names of chained slots versus entry slots, that a match without a pick button gets no pick name, and that the names appear once accessibility turns on after the window exists.